In the Modify Dictionary dialog, removing a word while naming a dictionary that Wordkeg does not recognise shows a warning. The dialog then puts focus back on the word field and refills the dictionary list. The user is left to find the problem on their own. After that warning, the dictionary list should drop down so the user can pick a known dictionary straight away.

Today `UpdateDictionary::onCommand` passes the main window's `host_` straight to `wk::app::modifyDictionary`. On `kRefused` it focuses `IDC_WORD`, and it always calls `fill()`. The app layer has no way to reach this dialog's combo box, because it only sees a `DialogHost`, and that interface offers only status and running an operation. I'll add a `showDictionaryList()` hook to `DialogHost`. It gets an empty default, so the main window and other hosts stay untouched. `modifyDictionary` calls it on the "unknown dictionary" path for `kRemove`.

The dialog becomes its own `DialogHost`. It forwards `setStatus` to `host_`. For `runOperation`, it runs `ProgressDialog` over its own window instead of handing the operation to `host_`. Its `showDictionaryList` sends `CB_SHOWDROPDOWN` to `IDC_WORD_DICT`. One ordering trap: once the list has dropped, moving focus to the word field would close it again, and so would refilling the combo. So I set a `listShown_` flag. It is cleared before the call, and when it is set I skip both the focus change and `fill()`. The other refusal paths keep today's behaviour. In the tests, the fake host should count the calls, and the refused remove should show the list exactly once.